Passing `-f image2` (FFmpeg's muxer for writing one picture file per frame) does not give picture files. It is handled like any other container. With no output name given, the default name takes its suffix from that muxer, and it is never checked whether the name fits pictures. Users coming from FFmpeg expect `-f image2` to write PNG pictures. They should get a single picture or a numbered sequence, depending on the output name, and a clear message when the name cannot work.

Today, when no output path is given, openOutput picks the suffix. It starts from ".mkv" or ".png" and switches to the format's default only when no muxer is set. If a muxer is set, it uses muxerSuffix instead. After building the path, it falls back to outputFormatFor only when no format was chosen. Because image2 now resolves to the image writer and keeps ws.muxer as "image2", I have to handle it in two places. First, the default name should use the image format's ".png`", or the sequence's "_%04d.png" when the plan writes video, rather than muxerSuffix. Second, once the path is known, picturesNamed checks that it asks for one picture or a %d sequence and swaps in the right writer. It refuses standard output and points to image2pipe instead.

After that check I clear ws.muxer, so that the picture writers never see a muxer name meant for the video writer. I considered routing image2 through the video writer, but ours already write pictures directly. Tests should pin down three things: the default names for a still and for video under -f image2, rejection of x.mkv and of stdout, and x.png and name_%04d.png being accepted.